Two parameterised test suites in the envelope tests, ExactEnumeration and AgainstIsoSpec, each start by getting the case and computing its points with the same three lines. The duplication makes the tests noisier and lets the two suites drift apart. Each test body should begin straight at its checks, with the shared setup written once.

Right now ExactEnumeration and AgainstIsoSpec both derive directly from testing::TestWithParam<Case>. Each TEST_P body opens by binding c to GetParam(), building computed from compute(c), and taking p as a reference to computed.points. Only after that does the real checking start. I want a single protected fixture base that holds these three members and is documented as the place where every parameterised check gets its case's computed points. Both suites then derive from it with empty bodies, so their names and instantiations stay as they are.

I prefer member initialisers to SetUp because GetParam() can be called during fixture construction, and it keeps c as a const reference and p as a reference into computed. Member order matters here. c must be declared before computed, and computed before p, since each initialiser reads the one before it. A test-level helper function would still leave a line repeated in each body, so the fixture is the better fit. The tests' assertions do not change, so the existing instantiations should still pass unchanged.